The "entry is gone, it was deleted meanwhile" error is built in two places today: the cursor code has its own helper, and the entry book writes the same message out by hand. They can drift apart. There should be one shared way to raise this error, available to every user of the store.

Right now the cursor source has a free function eintragWeg() that returns a StoreError of kind KeinAktuellerDatensatz with the text "Den Eintrag gibt es nicht mehr; er wurde inzwischen gelöscht." It is declared in the cursor's internal header next to keinAktuellerDatensatz(). Cursor::SetBookmark, Update and Delete throw it. Eintragsbuch::lesen cannot use that internal helper, so it copies the kind and the message text into its own constructor call. If one copy of the text changes, the two will no longer match.

I'll make it a named constructor on StoreError, next to dateiBeschaedigt, and give it a short comment in the public header. Then I delete the free function and its declaration and have SetBookmark, Update, Delete and Eintragsbuch::lesen all throw StoreError::eintragWeg(). The kind and text stay exactly as they are. A test should check that a deleted id gives this same kind and message through both SetBookmark and Eintragsbuch::lesen.